The simulated counter's text command console has no way to hold back the answers to one function and send them out later. Testers need this to reproduce answers arriving stale, after later answers, without going through the C++ fault API. Add console commands to hold a function's answers by id and to release everything held, reporting how many answers went out.

SimulatedCounter::command already parses console words into fault settings: answer delays, duplicates and the like, each answering "OK" or an "ERR usage:" message. The fault object can already hold the answers of a function id through holdAnswersOf, and the trading side has releaseHeldAnswers, which returns a count. The tests reach both directly, but the console cannot. So I add two commands. "hold" takes exactly one argument, parsed with toInt; if that fails it answers "ERR usage: hold <function id>". "release" takes no argument check and answers "OK" followed by the count that trading_->releaseHeldAnswers() returns.

I put release on the trading object, not on faults_, because the held answers are queued on the connections, and only trading can send them in order. A release with nothing held should answer "OK 0". A test should check that "release" after a hold returns "OK n" with the held count, and that later answers to the same function are no longer held.